Several tests in the program-on-display suite wait for the same log record, the one saying the version check could not open a MIDI connection because no synth is attached. Each test spells that message out in full, split across two string literals. A shared constant with the same text already exists, but it is defined further down the file and only the later stderr tests use it. If the message wording ever changes, every copy has to be found and edited. The earlier tests should use the single shared definition of this line, with their behaviour unchanged.

Five tests wait for the no-synth line before going on, in ProgramOnDisplay and ProgramOnScaledDisplay. They are the second-instance test, the never-answering bus test, the lost-display test, the 150 percent scaling test and the unreadable-Xft.dpi test. Each passes wait_for_log_line the text "ERROR [tessaly] Failed to open MIDI connection to check version: DeviceNotFoundError" as two adjacent literals joined across a line break, then streams read_file(log_path()) on failure. The file already has NO_SYNTH_LINE, a constexpr std::string_view holding exactly that text. But it is defined after WithoutAReadableXftDpiTheWindowStays400By300, just before the stderr tests, so nothing above it can use it.

The cause is only declaration order. In C++ a namespace-scope constant must be declared before it is used, so the earlier tests could not name it and each kept its own copy. Six copies of one message invite drift. If the program's wording is tweaked and only some copies are updated, the stale ones fail only by timing out, which is slow and hard to read.

One option is to add a forward declaration or a second constant near the top. A better one is to move the existing definition up to sit beside PROMPTLY, which is already a file-wide test constant, and delete the later definition. One definition stays the source of truth, and the stderr tests further down still see it because it now comes before them. I'll give it a short comment saying it is what the log shows once the version check has ended without a synth, the same way PROMPTLY's comment explains itself.

I need to check that wait_for_log_line accepts a std::string_view, or at least something one converts to. The call sites currently pass a string literal, which converts to almost anything. If it takes const std::string&, a string_view will not convert to it implicitly, so I would have to change the parameter or wrap the call. I'll confirm the signature before replacing the calls. With the constant moved up there must be exactly one definition left, or the build fails on a redefinition, so removing the lower one is required and not just tidying. Nothing else in the file should depend on where the definition sits.

The joined literals and the constant hold the same text, with one space between "check" and "version". The failure output, the log dump, stays exactly as it is. The comments at two call sites, saying the version check starts once the window exists and that Start shows once the check has ended, still read correctly and can stay.

No new test is needed, since this is a pure refactor of test code. The existing tests themselves confirm it. Each must still see the line appear and go on to its real assertions: the unchanged log for the second instance, exit code 101 after the display dies, and window sizes of 600 by 450 and 400 by 300. The stderr tests that already used the constant must keep passing too, which shows that moving it changed neither its value nor whether they can see it.